When the status line is narrow, the side panel's search note ("hit 1 of 248 in 99 articles") is cut down word by word until it becomes a meaningless stub such as "hit 1". The line should instead show a compact form like "1/248", so the position in the search stays readable even when there is little room.

Today DrawStatusLine measures the note from gNote.text against the room left of the progress. If the note is too wide, it drops whole words from the end and switches to left alignment. This keeps the hit's number whole, but "hit 1 of" says almost nothing. The caller in the search tab knows what the note means, so it is the one that can supply a brief form. I'll add an optional third parameter `brief` to SetStatusNote with a default of nullptr, so existing callers compile unchanged, and store it beside the text in NoteShown.

In drawing, I'll use the brief form only when the full note doesn't fit and a brief form exists. If even the brief form is too wide, it gets the same word-trimming as before. I'll move this into a DrawNote helper and have it shrink the room's right edge afterwards. The copy into the fixed buffers should be shared and should truncate safely, and the search side needs a function that returns "n/total". Tests should check three things: in a narrow line, the long note with a brief form draws the same as a note of just "1/248"; with a wide line, the full text is drawn; and a note of just "1/248" draws differently from an empty note.